Several conjugation row choosers each define their own test for a final het or ayin: a local function in one, an inline comparison or a short helper in others. The test means the same thing everywhere: the letter takes a patah, whether furtive before it or in place of tsere or holam. But each copy has its own name and comment, so it reads as a different rule each time, and a fix to one can miss the others. There should be a single shared definition with one clear name, and the behaviour must stay exactly the same.

In this file `chooseClass1`, `chooseClass2`, `chooseClass3`, `chooseClass5` and `chooseClass7` all route their patah decision through a local `takesPatah(char)`. It returns true for 'H' or 'O', and its comment says that a final A is silent. The sibling tables do the same thing in other ways. One writes `r.rad3 == 'H' || r.rad3 == 'O'` inline. Another has `isHO`. A third has the comparison inside `byLastRadical`. The test is identical each time, but a reader has to check every copy to be sure of that, and `takesPatah` names a consequence rather than the letters themselves.

The fix is to give the predicate one home in the shared header that already holds `Row`. I'm naming it `isHetOrAyin` after the letters it checks. That works better than naming it after one use, because the same test drives several outcomes: a patah in place of another vowel (שְׁלַח), a furtive patah (שׁוֹמֵעַ), and picking a guttural row in `byLastRadical`. I considered keeping `takesPatah` and exporting that instead. I decided against it because `byLastRadical` and the hifil cases don't read as "takes patah", while a letter-based name fits every caller. The R-or-alef check that several files spell differently (`lengthensBefore`, the inline `rOrA`) goes into the same header under one name, and I'm doing that in this pass too.

The behaviour has to stay byte-identical. Each call swaps `takesPatah(x)` for `isHetOrAyin(x)` with the same argument. That covers `r.rad3`, `l[2].letter`, `s[4]` and `r.stem7[3]`. The `r.stem7.size() >= 4` guard in `chooseClass7` stays ahead of the index, so nothing reads out of bounds. Alef is still excluded, so the places that test `r3IsA` or `'A'` on their own branch (`1bo`, `3-e` for 'E', the `-A` rows elsewhere) keep their order and results. The order in `chooseClass5` doesn't change: `hifilCase` first, then the four patah variants. The definition is `inline` in the header, so several translation units can include it without conflicting with the removed statics. The local definitions have to go, because a file-local function with the same name would clash or shadow.

Some cleanup comes with it. The old comment on `takesPatah` held the examples, and those now belong on the shared definition. In the modern participle file I'm removing `kGeminateStative` and its `holds` template in favour of a shared `isGeminateStative`. That probably lives next to `hasStativeParticiple`, and I need to check that it still lists TMM. I also have to grep for any leftover `isHO`, `takesPatah` or `lengthensBefore`, and for any spot that still spells out the H/O or R/A comparison by hand.

There is no output change to test for. The existing table tests should pass untouched, and that is the real check. It is still worth pinning the boundary with a small unit test: `isHetOrAyin` is true for 'H' and 'O' and false for 'A', 'E' and 'R'; `refusesDoubling` is true for 'R' and 'A' and false for 'E', 'H' and 'O'. Then a later edit that adds alef or he to the guttural set fails loudly and doesn't quietly move rows like `2-a` or `7-qa`.